When a GL call goes wrong in the OpenGL renderer today, nothing says so. The call fails silently and the frame simply looks wrong. I want GL errors logged as they happen in debug builds, and in optimised builds when ENGINE_GL_DEBUG is set to anything but "0". A test must be able to collect these errors and assert on them. A shader that fails to compile should not be counted as a GL error, because the caller already reports it together with the compiler log.

Right now the GL device creates its context without asking for debug output, and nothing ever calls glGetError, so a bad enum or an invalid operation leaves no trace. The fix lives mostly in the device. It should request a debug context when reporting is wanted and register a KHR_debug callback. Where KHR_debug is missing it should fall back to a glGetError drain at Present. Errors go into a process-wide, mutex-guarded list capped at 64 entries, and a static TakeErrors both returns and clears it. HasDebugOutput tells a caller which of the two modes it got.

The callback has to ignore GL_DEBUG_SOURCE_SHADER_COMPILER. Otherwise every failed CreateProgram would report the same failure twice: once through the log string the caller already gets, and again as a "GL error". I also restore the context flags after creating the context so the debug flag doesn't carry over into later contexts. In release builds without the environment variable, no extra work should be added to any call.

The server test needs to pin down the parts that matter. Under Mesa's software rasteriser, which has KHR_debug, HasDebugOutput should be true. Nothing should be pending right after OpenDisplay. A program that fails to compile should return 0 with a non-empty log and leave TakeErrors empty. A direct glEnable with a capability that doesn't exist should produce exactly one message containing GL_INVALID_ENUM, delivered synchronously inside the faulting call, and a second TakeErrors should come back empty. For that, the test includes the device header and the core GL prototypes so it can cast GetDevice to nGLDevice and call glEnable itself.